When the game saves over an existing file whose permissions deny the owner read or write access (for example a file left at 000), the new file keeps those permissions. The saved data is then unreadable. Saves should always be readable and writable by the owner, with other permission bits kept as they were.

WriteFileAtomic opens a temporary descriptor and then calls fchmod with the target's current mode. It takes st_mode & 07777 from stat, or uses 0644 if the target doesn't exist. That copies the old mode exactly, so a target at 000, 0200 or 0400 yields a freshly written save the owner can't read back or overwrite next time. The fix is to OR S_IRUSR and S_IWUSR into the inherited mode. I'm not switching to a fixed mode or 0644 for every save, because that would throw away deliberate group/other bits, and the existing 0640 expectation must keep holding. The new-file default stays 0644, and setuid/sticky bits still pass through the 07777 mask.

The test should loop over several starting modes and check the mode after writing. 0000, 0200 and 0400 should become 0600, 0044 should become 0644, and 0755 should stay 0755. Printing the starting mode in octal on failure makes mismatches readable, so the test needs <ios> for std::oct.